When the catalogue talks to a PostgreSQL server that stops answering after a statement has been sent, the application waits with no end. This happens with a hung server, or when another session holds a lock that a read has to wait for. The user sees a frozen program. A statement that gets no answer within a bounded time should be abandoned and reported as a lost server connection, the same error as other connection losses. Once the server is responsive again, later reads on the catalogue should succeed normally.

Today the PostgreSQL backend seems to bound only the connection step. The existing tests cover a silent server being given up after a timeout and a lost connection writing nothing. After a statement goes out, though, the read appears to block for as long as the server stays quiet. A lock held by another session looks exactly like a hung server from the client's side, so that is the easiest way to reproduce it. I want a statement timeout inside the backend, exposed as a named constant (PgBackend::StatementTimeoutMs) so that tests and callers can reason about it. When it expires, the backend should raise CatalogueError with ServerConnectionLost, not some new error kind. To the rest of the catalogue, an unanswered statement is the same as a dropped connection.

I could rely only on the server-side statement_timeout setting. But a truly hung server never enforces its own timeout, so the client still needs its own bound on waiting. The safest way is probably to send the statement asynchronously and wait on the socket with a deadline. When the deadline passes, drop the connection instead of trying to reuse it. After that, the next statement has to reconnect transparently, because the test expects a later OpenQuery to work once the lock is released. I still need to check how Catalogue handles reconnecting after ServerConnectionLost, and whether an open transaction state needs resetting.

For the test I open a raw libpq connection as admin. It begins a transaction and takes an ACCESS EXCLUSIVE lock on TypeList. Then I run selectTypeList through Catalogue::OpenQuery and expect ServerConnectionLost. I also check that the elapsed time is at least StatementTimeoutMs minus a small slack, so the failure really comes from the timeout and not from an immediate error. After a rollback, the same query should return the fixture's type "t", which shows the catalogue recovers.